The paint benchmark compares what the program writes against the fewest bytes a painter needs for the same cells. That minimum ignores where the terminal cursor has to end up. As a result the comparison is too generous to the ideal and unfair to the program. The minimum should also count leaving the cursor where the program leaves it.

Today MinimalPaintFromClear and MinimalPaintOver take only screens. Both callers start the pen of PaintChanges at column and row 0, so the cursor position before the paint is unknown. It also stops after the last changed cell, so the cursor is never moved to the place the program actually leaves it, for example the prompt. The real program pays those move bytes, so the measured gap includes a cost the minimum never pays.

I'll add a small column/row pair that uses 0 for unknown and default it in both declarations, so existing callers still compile and behave as before. PaintChanges adds MoveBytes for the final position only when the column is nonzero. MinimalPaintOver seeds the pen with the known starting cursor for the incremental path. The clear path ignores the starting cursor but still ends at the target. The bench then passes the session's cursor for each screen. A test should show that a target cursor costs move bytes and that a matching start cursor makes the move free.